The `--help` description and footer (what the tool does, how output and `--insert` behave, and the table of exit statuses) are written directly in the command-line parsing source. Every other user-facing message, including the help's settings paragraph, lives in the shared message header. Anyone reviewing or rewording the tool's Japanese text has to search two places and can miss these two blocks. All help text should sit with the other messages, and `--help` must print exactly what it prints today. The encoding-name parsing next to it is also hard to follow and should be made clearer without changing what it accepts.

Right now the anonymous namespace holds two `constexpr const char*` strings, `DESCRIPTION` and `FOOTER`. `CliParseOptions` passes the first to the `CLI::App` constructor along with the program name "veldane-header", and the second to `app.footer`. A lambda footer follows that formats `MSG_HELP_SETTINGS` through `CliPrintf`, and that one already comes from the message header. So the help is split: part of it sits with the other messages and part of it is local to this file. There is no functional reason for the split.

I'll move both texts into the message header as `MSG_HELP_DESCRIPTION` and `MSG_HELP_FOOTER`. I'll declare them `inline constexpr char[]` like their neighbours and put a short comment there saying where they appear relative to `MSG_HELP_SETTINGS`. Then `CliParseOptions` refers to them by those names. I'm not wrapping them in a function or building them at run time, because the existing messages are plain constant arrays and these have nothing to fill in. The contents must stay byte-for-byte the same. That includes the literal split in the middle of "unified " / "diff）", the blank line before the exit-status list, and the last line, which has no trailing newline. The type changes from a pointer to an array. Since `CLI::App` and `footer` take the text as a string, this should still convert cleanly. The build will show whether the array argument picks the string overload of `footer` rather than the callable one, and I expect it does.

While I'm in this file, `ParseEncoding` copies its `const std::string&` into a second string just to lower-case it, then has two early-return branches. I'll take `name` by value and lower-case it in place. One boolean then records whether the name is one of "utf-8", "utf8" or "cp932", and `encoding` is assigned from that. On an unknown name it keeps its own value, which matches the current behaviour of leaving it untouched. I'll say so in a comment above the function. The lower-casing only touches ASCII 'A' to 'Z', as before, so "UTF-8", "Utf8" and "CP932" are still accepted, and anything with surrounding spaces is still rejected. Callers pass a `std::string` either way, so the by-value parameter needs no change at the call sites, though I'll glance at them to be sure.

Nothing else in this file needs to move. The `HELP_OPTION_COLUMN` width and the settings footer stay as they are. The `--insert` and `--arg-text` parsing is also unaffected.

A test should capture the full `--help` output and compare it against the current text, so that any stray character lost in the move shows up. It should also check that the exit-status table still ends with status 9. For `ParseEncoding`, tests should cover mixed-case spellings of both encodings mapping correctly. They should also check that an unknown name such as "latin1" returns false and leaves a preset encoding value as it was.